The loopback test service cannot cope with a client's data folder that has been copied, or restored from an older backup. Two copies of one store commit as a single client, and the service accepts both. Their changes then mix, and neither copy learns what the other did.

A restored folder can also keep items that were removed since. It may edit them or create them again, and nothing tells it they are gone. The answer to a commit sent again after a lost reply can also leave out the client's own later changes.

The service should detect these cases and answer them the way the sync protocol expects. Tests should be able to count how often it does. The test server also mixes in other accounts' items when it lists changes, and it should not.

Today `processCommit` trusts the origin completely. It does refuse a create that reuses a local id for a different item, answering result 5, but the next commit from that store goes through as usual. `addChanges` skips every removal and every member change made by the same origin, on the assumption that the client already has them. It also walks all items without looking at which user owns them. When a set is refused, the value the service holds goes back in a plain `held` array. `sameType` inside `createdItem` only looks at live items, so a create sent again whose item has since been removed is not matched to that item.

The cause is that the service has no way to tell two copies of one store apart, or a store from an older version of itself. The client can send a per-store commit serial with a key. I record, per origin, the last serial, and for each serial taken its key and the sequence number at the moment it was accepted. I then check the incoming serial in a small helper before anything is applied. The rules are these. A missing serial, or an empty origin, is an older client and passes. A serial that is not a whole number above 0 gets result 1. The first serial ever seen, or last + 1, is accepted. A serial taken before with the same key is a resend; its recorded sequence becomes `ownAfter`. Anything else retires the store, increments `clashCount` and answers 5. Once a store is retired, every later commit from it gets 5 as well. The local-id clash in creates should retire the store too, so both kinds of clash behave the same way. The answer also reports the store's last serial.

On a resend, "made by this origin" is no longer enough to skip a change. The client only has its own changes up to the point where that commit was first applied. So `addChanges` takes `ownAfter` and treats a change as the client's own only when its sequence is at or below it. I considered recording the sequence per change and comparing serials instead, but the sequence number is already on every member and removal, so a single bound is simpler. `ownAfter` defaults to the maximum value, which keeps the old behaviour for normal commits.

For items that are gone, I replace `held` with a small struct that carries both the refused sets and a list of removals. A set that names an item of this user that is no longer live adds a remove for it. So does a create that resolves to an item made before and removed since. For that to work, `sameType` must find removed items, via a `userItem` lookup on all items filtered by user. `addChanges` must not then send the same removal twice, so it skips ids already in the corrections.

Two smaller points go along with this. `addChanges` gets the user and filters on it. And from state 0, which means reading the whole account, every removal is sent even for items the store is not known to hold, because a restored folder may hold any of them.

Tests should pin down several things. Two copies of one folder, and a folder restored from an earlier copy, should converge with the service whatever each of them creates, edits or removes. A clash should be counted through a `clashes()` accessor, and later commits from a retired store should keep getting 5. A client killed mid-commit that resends should still lose nothing and duplicate nothing. The multi-process test needs a way to script runs of actions, and a snapshot that now includes unsynced local items.